When spreadsheet output is off, startup disables the Squad menu entry, so users cannot open the squad list at all. The squad window reads the workbook on its own and does not depend on spreadsheet output, so the entry should stay usable in that case.

Right now RunStartup branches on s.exceloutput at step 27. When it is on, it calls windows.ShowSquadWindow if that callback is set. When it is off, it calls SetMenuEntryEnabled(session, "mnuSquad", false), on the premise stated in the comment that the squad list comes with spreadsheet output. That premise is wrong: the squad window reads the workbook itself and needs no spreadsheet program. Greying out the entry takes away a feature that works fine.

The fix I want is to drop the else branch entirely rather than explicitly enable the entry. The menu's default state probably already covers it, though I still need to confirm that nothing earlier disables it. I'm keeping the auto-open behaviour as it is, so the window still opens at start only when exceloutput is on, and the null check on the callback stays. ArrangeWindows and LoadVisualFeedbackWindow are unaffected. The existing startup test currently expects mnuSquad to be disabled in the "off" session. It should instead assert that the entry is enabled, and it should keep checking that the squad window was shown once overall.